Each OPTIONS export repeats the same steps for its notebook: start help, build the frame title, load the caption, warn when help is missing, run the dialog and map its result. The link and analyze exports already differ in how they build the title and show the warning. They should behave the same, with the title rule and result codes written down once.

FDLQUERYLINKOPTIONS sets its help panel (400) and library, loads the help-window title into book->help_title, and creates the help instance. It then cuts the host's title to kTextRoom - 1 characters, appends the suffix string, and copies the result into nb.title with strncpy. Next it loads the caption, shows kMsgNoHelp through link_message_styles() if help did not start, and runs the notebook only when size is non-null (otherwise 0xFFFF). The result maps as 1 to 0, 2 to 2 and anything else to 8. The analyze export does the same steps but builds its title with its own window_title helper and its own show wrapper, so the copies can drift apart.

I'll move this whole sequence into one support routine. The routine takes the per-export ids as a small set of texts, and takes the context's help_title and caption buffers as spans, so the sizes come from the buffers themselves. It works out the result code itself, and each export passes that code to finish_call. I still need to check two things. First, head.hab and head.resource_module must hold the same hab and module the export used before. Second, nb.styles must equal link_message_styles(), since the shared routine reads the styles from the book. Tests should pin down the following. A null title gives just the suffix. A long title is cut to 259 characters, and the suffix is clipped to 260 bytes. A null size skips the dialog and returns 8. Results 1 and 2 map to 0 and 2. A failed help start shows the no-help message.